Opening a large file, such as a monitoring book, in the editor costs far more memory than the text needs. Scintilla keeps a style byte for every character even though the editor has no lexer, and loading builds extra copies of the text. The editor should hold only the text, and it should behave exactly as it does today: UTF-8, Unix line ends, the same tab and indent settings, the same lines, and undo that still works.

The editor is a QsciScintilla with no lexer, but its default document still keeps one style byte per character. For a large book that doubles the memory for nothing. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, so I will add a private TEditor::UseDocumentWithoutStyles and call it in the constructor right after setObjectName. It reads the EOL mode, code page, tab width, indent, use-tabs, tab-indents and backspace-unindents from the first document. Then it creates the new document, sets it on the view, releases its creation reference and puts the settings back. QsciScintilla::document()/setDocument() would still name the first document, so the editor must never hand its document to another view. I will say that in a comment.

Loading also goes through a line vector that JoinLines joins back into one string, which is another copy. Instead I will declare a free function, ToEditorLineEnds, that rewrites the decoded text in place. Each line ends with one LF, a CR before an LF is dropped, and the last line gets an LF even when the file has none. The result has to equal SplitTextLines with "\n" after each line, including lone CRs and empty lines. A randomized test over CR, LF, blanks and letters should compare the two. A second test should open a file and check the document options, UTF-8, Unix EOL, tab width 8, then an edit followed by two undos that leaves the document unmodified.